Tooltips in dialogs can spill outside the dialog they belong to and cover its text, because the box only knows the screen bounds and the other controls to avoid. A tip should stay inside its dialog, wrap to fit it, and avoid covering the dialog's text as well as nearby controls.

The interface a tooltip box implements now offers a source, a pointer position, a list of rectangles to keep clear of, and bringToFront. Nothing tells the box which area it should stay in, so the renderer keeps the box only on the screen and wraps at maxWidth. I will add a virtual setRoom taking a Rect, defaulting to a no-op just as setKeepClear does. Boxes that cannot honour it need no change, and an empty rect means "use the screen". A separate hook is better than folding the room into the keep-clear list because it is a bound to stay inside, not an area to avoid.

The sprite renderer has to store the room and mark itself dirty. It should intersect the room with the screen margin and also handle an empty intersection. The manager needs a way to learn the dialog sprite and hand over its rectangle. Tests should check that an empty room falls back to the screen and that a given room keeps the box inside it.